The print settings carry their own hard-coded defaults: one copy, glue borders on at 10 mm, grey C0C0C0 for help lines. The settings dialog and the command line keep separate copies of the same numbers, so they can drift apart. Every place should take its defaults from one shared source.

Today TDruckEinstellungen spells out its defaults inline. Kopien is 1, Kleberaender is true, Kleberandbreite is 10 mm, and Farbe is QColor(0xC0, 0xC0, 0xC0). The command-line struct TAufruf repeats exactly these values, and the main dialog's settings table also carries its own default and range per key. If someone changes a default in the settings dialog, printing from code or from the command line would still quietly use the old number. I want this struct to read from the settings table in poster/Einstellungen.h instead. Kopien and Kleberandbreite become Vorgabe of einstellung::Copies and einstellung::GlueBorderWidth. Kleberaender becomes PrintGlueBorder.VorgabeSchalter(). Farbe becomes HelpLinesColor.VorgabeFarbe(), converted through TColorToQColor. Schnittlinien and Randberuecksichtigen stay false, and the Drucker and PdfDatei defaults stay as they are.

This header now has to include poster/Einstellungen.h. TAufruf, the command-line help text and the dialog's settings table get the same treatment so that nothing still keeps its own copy. A test should build a default TDruckEinstellungen and check its fields against the table entries. It should also check that the converted colour still comes out as C0C0C0 if the table keeps that value, which needs a look. That check cannot catch a red/blue mix-up in TColorToQColor, since C0C0C0 has the same value for red and blue.